The audio load-timing tool hard-codes the "BGM" and "SE" folder names for finding and listing the game data. The rest of the project is moving to one shared description of the data layout. This tool should follow that description so it cannot drift if a folder name changes.

Right now FindData picks the first candidate directory ("build/game" or "game") that has a "BGM" subfolder, unless a path comes in on the command line. main then lists files from data/"BGM" and data/"SE". The names are literal strings here, while the packer, the mixer's group-gain check, the bot and the tests already take them from the manifest. If a name changes in the manifest and not here, this tool would quietly find no data. The manifest header already exposes MusicFolder and SoundFolder, so I'll include it and use those constants in both places. I won't define local constants, because that would only be another copy.

I'll leave the error message naming BGM/ and SE/ as it is. It is human text, and it still matches the current names. Behaviour should not change: the same two candidates, the same argv override, and the same empty-list check. There is nothing new for a test to pin down here, beyond the tool still locating the data set that make-data produces.